When setup is pointed at a folder that merely holds files named like ours (Lumorix.exe, Skins, Uninstall.exe and so on), it treats the folder as an earlier installation and installs into it. Anyone can make such a folder. Only the folder the uninstall entry records should count as ours.

Today `ClassifyFolderContents` decides from names alone. If Lumorix.exe is present and every name is in `kOurs`, the result is `EarlierInstallation`. The names prove nothing about who made the folder. The one thing setup itself recorded is the uninstall entry's `InstallLocation`. Tightening `kOurs` or inspecting file contents would still trust the folder. So I'm adding a `registered` flag. The caller reads `InstallLocation` from `kUninstallKey`, strips embedded nulls, and compares it to the chosen folder with `SamePath`.

An unregistered look-alike falls through to `OtherFiles`, not `StrangersUninstaller`, because Lumorix.exe is there. The stranger check doesn't depend on the flag. While in the caller, I'll also have `NamesIn` count reparse points and refuse folders that hold links. The test should pin that the same list of names gives `EarlierInstallation` when registered and `OtherFiles` when not. It should also update every existing call with the new argument.